If the application closes or crashes mid-match, the operator loses the match state: clocks, scores and whatever else they were tracking. The match should be recoverable after a restart, coming back with every clock stopped. Restoring must never cost the match clock time, and it must remember whether the clock had already been started.

Right now the clock owner keeps its state only in memory. It reports TickEnabled while the match clock runs, but nothing records whether the clock has run at all this match. Nothing can capture the state or bring it back, so a restart starts from scratch. I want Snapshot() to produce a MatchSnapshot, a journaled value type that is probably defined with the rest of the clock code, taken as of the last refresh of the clocks. I also want Restore() to rebuild state from one with all clocks stopped. Restarting the clocks after a restore would be guesswork, so stopped is the honest choice.

To round runs, I cut them to whole tenths instead of rounding. That way the match clock gains back less than a tenth and never loses time. I need to track m_clockHasRun. It is set on the first start, and it must carry over from the journaled match rather than reset on restore. It has to be cleared when a new match begins. Tests should check that a snapshot/restore round trip preserves fields, that restore leaves TickEnabled false, that truncation never reduces remaining match time, and that ClockHasRun survives a restore.